Every time an item row is stored in the quotation editor, the answer file is saved automatically on the window's thread. The XML is written, packed and the file replaced before the user can go on typing, so large quotations stall after each item. The window should be able to choose to have this automatic save done in the background. Storing items quickly should write only the latest state. A failure should be told once and leave the previous answer intact. Saving, opening, reloading or closing must first finish any save still pending, so no file is lost or mixed up.

Today `mmItensAfterPost` ends with `SalvarCotacao(false, false)` whenever the editor is not loading or in a batch. That path stores the pending rows, keeps the table positions, disables the controls and exports through `FExpImpCotacao`. It then fires `ArquivoAlterado` if the answer's name changed. The whole export runs on the window's thread: copying the answers into the document, writing the XML, packing and replacing the file. Only the first step needs the tables, yet the user waits for all of them after every stored item.

I will make background saving a switch the window sets, and leave the synchronous path as the default. The driver gets split into three steps. The copy into a standalone document is taken on the window's thread, because the memory tables live there. A thread of its own writes and packs from that copy. The conclusion runs back on the window's thread: it deletes the file replaced, follows the name and tells a failure. Moving all of `SalvarCotacao` onto a worker is not an option, because it touches the tables and the controls. Queuing one write per stored item would waste work. Instead I keep one save being written (`FGravando`) and at most one waiting (`FProxima`). A newer state simply replaces the waiting one, since it supersedes it.

The worker's "done" has to reach the window's thread. I post it through `QMetaObject::invokeMethod` with a queued connection to a `QObject` the editor owns. That way nothing runs on the worker except the writing. A blocking wait may already have concluded that save by the time the queued call arrives. For that case each start bumps a generation counter, and the callback only concludes if the generation still matches and a save is still being written. If no thread can be created (`std::system_error`), the write happens right there, and the save concludes straight away.

Waiting is the heart of correctness. `AguardarGravacao` loops until nothing is pending. It concludes the current save, which joins the worker, or starts the waiting one. Around the loop it calls two optional hooks, so the window can show a busy cursor, and the second hook runs even if the loop throws. The explicit save, `Abrir` and `CarregarCotacao` all wait first. In `SalvarCotacao` the wait comes after `GravarPendentes`, so an item the check refuses does not block on anything. The destructor also waits, but it first clears `ArquivoAlterado` and both wait hooks, since their owner may already be going away. It swallows exceptions, because a destructor must not throw. When concluding, I catch exceptions from the driver. The driver has already told the failure, and the next stored item tries again.

Outside this file, the header needs the new members, the hooks and the switch. The driver needs `PrepararGravacao`, the static writing step and its own `ConcluirGravacao`. Those must keep `Exportar`'s messages and log lines, so failures read the same. The window has to turn the mode on and wire the cursor hooks, which still needs a look.

Tests should pin down several behaviours. Several items stored while a write is in progress must end with only the latest state on disk, written once after the current one. A manual save, an open or a reload must wait, and must see the background result applied before going on. A failing background write must be told once and leave the previous answer file intact. A queued "done" arriving after a wait has concluded that save must do nothing. Destroying the editor with a save pending must finish the write and call none of the cleared hooks.